The `addPlot` wrapper's return statement doesn't match the project's formatter output. A formatting check or a clean reformat would flag it and cause noise in later reviews. It should be laid out the way the formatter settles it, and its behaviour must stay the same.

Right now `Vellumar::tweakbar::addPlot` returns `started("addPlot") && context().registry.add(...)` in one expression. The call's arguments are aligned under the open parenthesis of `add`, which sits far to the right. That spills the arguments over three lines. The formatter instead breaks after the `&&` and puts the registry call on its own line with a continuation indent. That leaves room for the arguments through `TW_TYPE_UNDEF` on one line, with `data, nullptr, nullptr` on the next. The related files get the same kind of fix. `foldedNext` collapses onto one line, the `caption` comment is realigned, and a long header comment is rewrapped. This is probably a single formatter pass over the tree, not a hand-edit of this one function.

Only whitespace and line breaks change. The argument order, the `EntryKind::Plot` kind, `TW_TYPE_UNDEF`, and the short-circuit on `started` all stay the same. No test is needed beyond the existing build and any `addPlot` tests still passing, and the formatter reporting no further changes for the file.